When exporting to a workbook, the progress bar reaches full as soon as the rows are written. It then sits at 100% while the file is closed and compressed, which takes about as long again. Progress should reflect that final phase. A cancel made during closing should also stop the export.

WriteSheet walks every record and calls ReportProgress(r, db.RecordCount()) after each row. The bar therefore reads complete once the last row is written. sheet.Close() runs after that, and it compresses the workbook and reports nothing. It takes roughly as long as writing the rows, so the user watches a full bar that does not move, and nothing checks for a cancel during that time. I want the total to be 2 * RecordCount() + 1 steps. The rows then fill only the first half, and a final ReportProgress(steps, steps) after Close() marks completion.

I am not trying to add progress reporting inside Close(). That would mean changing the sheet writer, and a single jump at the end is honest enough. The final call is also the point where a cancel made during closing takes effect. I should probably check that ReportProgress actually acts on a cancel and what the caller does with that. The extra +1 keeps the final step distinct even with zero records. A test should check that the last row reports about half and that the final report equals the total.